Filename patterns in the database that contain a backslash are pushed into the wildcard list. Every time a name is checked, the code converts it to UTF-8 and loops over that list before it finds that such a pattern may match anything. This costs work on every lookup. It also means a pattern with a backslash but no wildcard character is handled as if it had wildcards. We want backslash patterns recognized once, when the patterns are loaded. After that, any name should count as a possible match, without converting names or running fnmatch on those patterns.

Right now OtherPatterns sends every pattern that has a wildcard or a backslash into `wildcards` as UTF-8. Then mayMatch checks `pattern.contains('\\')` inside its loop, once per pattern per name. A backslash pattern always returns true. But it is only reached after the literal lookup, the `wildcards.empty()` check and the UTF-8 conversion of the name, and possibly after other fnmatch calls that come earlier in the loop. The result is the same every time and depends only on the database, so it belongs in the constructor. I'll add a boolean `anyEscaped` and set it when any pattern contains a backslash. Those patterns then stay out of both `wildcards` and `literals`. mayMatch can return true at once when the flag is set, and the loop only calls fnmatch.

One edge case: a backslash pattern without any wildcard used to land in `wildcards` too, because of the `||`. It should now set the flag and not be treated as a literal, because a literal lowercased string would miss names the escape is meant to match. The "*.ext" fast path stays as it is, since its check runs first. A test should confirm that with a backslash pattern present, any filename gives true, and that without one, the literal and fnmatch results stay as they were.